When a project loads with problems, the user gets one "Loading project" box. It only says that clips could not be loaded, even when the real trouble is an effect or transition that is not installed, or a transition lying on no join between two clips. It never says which files or items are meant. The box should name what is missing, grouped by kind: a few names, then how many more. It should speak of clips only when clips are missing, so users can find and fix what went wrong instead of guessing.

Today the main window gathers every load-failure event posted during one load into a single warning titled "Loading project" and counts them in appState().clipLoadWarnings. The current test posts three failures for "x.avi" and checks only two things: there is one box, and the count is 3. Each event carries a name, but the box text ignores it and ignores what sort of thing failed. Every failure is treated as a lost clip. Now that the engine can load a project with a missing effect, a missing transition, or a transition that sits on no join, that blanket clip message is simply wrong for those cases.

I want each ZRLoadFailedEvent to say what kind of thing it is about: Clip, Transition, Effect, or StrayTransition. The window then keeps the names per kind, and one function builds the text from that map. Each kind present adds its own paragraph, and paragraphs are separated by a blank line. The clip paragraph keeps the old wording, so that message stays familiar. The other kinds each get a sentence that also says what happens to the project. A missing transition becomes a blank kept in place and shown as a cut. A missing effect is kept and leaves the picture as it is. A stray transition is left out. I prefer one box built from grouped notices over one box per kind, because the existing promise of a single box per load is worth keeping.

There are some edge cases. A clip can be reported twice, and some notices carry no name at all. Duplicates and empty names should drop out of the list. A kind whose notices were all empty should still get its paragraph, just with no names under it. A long list must not flood the box: after a few names it should say "and N more". The shared name-listing helper decides that cut-off, and I need to confirm it shows four before the remainder. The count in clipLoadWarnings should still be the number of notices received, duplicates and nameless ones included, as before.

The services double in the test fixture has to record the warning text as well as its title, so I need warningTexts next to warnings. Every place that posts ZRLoadFailedEvent now has to pass a kind. The clip sites are the obvious ones, and the effect and transition sites in the loader still need a look. While I'm in this test file, one overlong ternary in the wide-page test gets rewrapped, with no change to behaviour.

The test should run several cases in one window and reset the recorded warnings and the counter between them. The first case has a clip told twice plus a nameless clip, and expects the clip paragraph followed by "x.avi" once. The second has only a transition, and the clip sentence must be absent. The third has eight clips, an effect and a stray transition, and expects four paths, "and 4 more", and then the other two paragraphs in a fixed order. For each case it should check one "Loading project" box, the exact text, and a count equal to the number of notices posted. I process events twice, because the box is probably shown from a deferred step after the notices are gathered.